When PDF copies are printed, a verification code placed in the top-right corner (via the [VERIFICATION] Left, Top, Size settings in Institution.ini) can silently cover the certificate number that each copy carries. The run should stop before the first copy, explain that the code covers the number, and ask for the code to be moved.

For each job in writeCopies I already call m_code->checkPlace(sheet, certNo), which guards the sheet's own text. The number on a PDF copy is different: stampCopy draws it later, in a text box 7 inches in and 0.14 inches down, 1.5 inches wide but cut off at the page edge, and 30 points tall. Nothing compares that box with the code's box, so the code can hide the number. I'll move the box geometry into a shared numberBox(PageSetup) so the stamping and the check use the same rectangle. Then I'll add VerificationCode::checkClearOf(rect, what), which throws a StopError naming the area and its bounds in inches. The box sits in the same place on every copy, so the check only needs to run once, on the first copy, guarded by a flag.

Because the check runs before a place is registered, a stop produces no copies. The test should cover both sides. With the code's top at 0.3 inches it overlaps the box, so the run gives zero copies and a message containing "would cover the certificate number of the PDF copies (7.00 to". With the top at 0.6 inches it clears the box, so all four copies pass.